Leaving the Reclaim screen and coming back loses state. Each visit starts over: the age filter resets, and a clean-up or trash emptying that is still running is tied to a model that nothing can see any more. On the next visit the user can start a second clean-up while the first one is still going, and the screen does not show the first one's progress. The clean-up state should carry over between visits: the filter, the ticks in both modes and any clean-up still running. A review sheet left open should still close when the user leaves.

Today every DevCleanupView builds its own DevCleanupModel from a Backend. That backend is wired to app.prepareCleanup and app.trashFigures. The view points the model's ticks at the module models' reclaimTicks store and sets the item source to app.reclaimables(). So only the ticks outlive a visit, through that side store. When the view dies in the middle of a clean-up or an emptying, the destructor reparents the model to the app and deletes it once both flags drop. The work finishes, but into a model that no later visit ever sees. A new visit therefore cannot tell that a clean-up is running, and it would let the user start another.

The fix is to make the model itself the thing that lasts. ModuleModels gets a lazily built cleanup() model, parented to the module models, with the system backend and the item source. The view borrows it by reference. The default constructor uses *app.modules().cleanup(), and the second constructor takes a DevCleanupModel& instead of a Backend, so tests can still pass a model built on fakes. The ticks store and the rememberTicksIn call go away, since the model now keeps the ticks itself. I will check that nothing else still relies on them. Each visit calls beginVisit() on the model so the ticks are seeded afresh from the user's choices.

Because the model outlives the view, the destructor has to undo what the view did to it. It disconnects every signal from the model to this view, so a clean-up that finishes later does not call into a dead widget. It also sets showDryRun to false, so the review closes with the visit. The old reparent-and-release logic goes away. presentSheet needs a guard too. If a clean-up from an earlier visit is still running, it clears showDryRun and returns without opening a sheet.

The test fixture needs two paths: show(backend) builds a model it owns, and show() uses the application's model. The model test for ticks now checks that they survive a reseed and a visit on a single model. Tests should check that a running clean-up is still visible after the view is recreated, that no sheet opens while it runs, that destroying the view during a review leaves showDryRun false, and that destroying it mid-clean-up does not crash.